The scenario matrix checks what a run writes and that project files stay as they were. It does not check which file names a run creates, replaces, moves or deletes. A stray or misnamed output, or an in-place overwrite where it does not belong, goes unnoticed. Every run should be held to the catalogue of a run's outputs.

Today each scenario row runs, then ExpectProjectFilesKept compares the project folder against its snapshot, and CheckRun checks contents. That catches changed project files, but not a run that writes an unlisted name into the reports or temporary folder, or one that deletes or renames something it shouldn't. The run already records the names it touches in ctx.outputs, and the catalogue in run/project/run_file_names.h says which names belong in which folder. So after run.Run() I ask the fixture for TouchedOutsideTheCatalogue(run.ctx) and expect the result to be empty.

The check has to run before CheckRun, because a fatal failure there ends the remaining checks for that run. I print the offending entries with PrintToString so a failure names the path and the reason. The per-run loop means both thread counts get the check. I'm also extending the header comment's list of invariants so it stays accurate.